The splash screen tests that check clicking the maker's link install a URL opener that records addresses. They reset it to a no-op only as the last line of each test. If a QCOMPARE or QVERIFY fails first, the test returns early. The recording opener is then left installed, still pointing at a local vector that no longer exists, and later tests that click the link write through a dangling reference. The opener should always be restored when such a test ends, however it ends, and the capture setup should not be copied by hand into each test.

Right now linkClickOpensTheAddress and onlyALeftClickOpensTheAddress each declare a local std::vector<QUrl> and pass ModOpenFile::setUrlOpener a lambda that captures it by reference and returns true. Each then ends by installing a lambda that returns false. Qt Test's QCOMPARE and QVERIFY return from the test function when they fail, so that final reset never runs on a failure. The global opener keeps a reference into a dead stack frame. The next test that triggers the link, in this file or elsewhere in the same process, writes through it.

I'll move the install and restore into a small RAII struct, OpenedUrls. Its constructor installs the recording opener, which captures `this` and pushes into its own urls member. Its destructor puts the always-false opener back. Because the destructor runs on every exit path, the early returns from failed checks are covered. The tests also shrink to `OpenedUrls opened;` and assertions on opened.urls. I thought about doing the reset in a cleanup() slot. That would still leave the vector's lifetime tied to the test body. It would also reset the opener for tests that never touch it. Scoping the capture to the object that owns the storage is cleaner. Declaration order also matters: opened is declared after harness, so it is destroyed first. That seems fine, since nothing the harness tears down should be opening URLs.

The assertions stay as they are. One click on the link yields exactly the kMakerUrl while the splash stays up with its timer running. Right and middle clicks, and a press on the link released beside it, open nothing, and a real left click opens one address. Any other test in this file that installs an opener should probably use the same struct, which I still need to check. The restored opener is the same false-returning lambda as before, so the behaviour between tests does not change.